The reply-parser widget test still targets the old main form: it includes headers from the shell directory, holds a TForm1, reaches IO rows through members on the form and calls ParseReply. The main window now lives under window/ as MainWindow, and its IO rows and reply handling are no longer public members of the form in that shape. So the test no longer builds against the reworked window. The test needs to follow the new window API while checking exactly what it checked before: every effect of a reply lands in its own control, and no other control changes.

This test builds the main window and snapshots every value a reply can write. That covers each Field and, for pins 1 to 8, the IO mode, pull and level boxes, plus status panel 2. It then feeds a reply through ParseReply on the serial or TCP road and compares the window's state before and after. Today it names TForm1, pulls in shell/ConsoleLog.h and shell/Unit1.h, and reaches rows with form.ioRow(n).mode and similar calls.

The window has been split up and moved. MainWindow sits in window/MainWindow.h and the console log in window/ConsoleLog.h. The sibling tests already reach IO rows through a free helper, ioRow(form, n), which returns an IoRowControls by value. They no longer use a member that hands back a reference to a TForm1::IoRow. Reply handling is probably now the lower-camel parseReply. I want this test to use the same shapes as the others so that all of them depend on one test-support surface and not on window internals.

There is one wrinkle with snapshot. It used to take a const TForm1&. The ioRow helper takes a non-const MainWindow& in the other tests, so I drop the const and pass MainWindow&. Making the helper const-correct would be possible, but this test does not need it, and keeping the helper as the others use it is simpler. In initTestCase and presetRow I call ioRow(*form_, n) each time. Since it returns the controls by value, holding a reference across calls would gain nothing. The pointers inside it still refer to the live combo boxes, so setCurrentIndex still acts on the window.

Everything else stays as it is. That includes field(), comboBox(Field::…), console()->lines(), statusPanel(2), the unique_ptr member (now of MainWindow), the loop over Field::Count, and the mapping of ListMemo to kMemo. The includes are reordered so the window headers sort after support/TestSupport.h. ioRow probably comes from TestSupport, as it does in the sibling tests that use it, and that needs a check. I should also confirm that parseReply keeps the ReplyRoad parameter, because the test still picks Serial or Tcp.

The test's meaning must not drift. initTestCase should still prove that every field and every row's mode, pull and level resolve to real widgets, so a missed rename fails loudly instead of snapshotting null. presetRow should still leave row 3's level at index 1 and the other rows at -1, along with WorkMode at 2 and StopBits at 0. Then effectsReachTheirControls keeps pinning that a reply changes only its listed keys, on both roads.